Adding files to the list is slower than it needs to be. Each file gets a full MediaInfo text report that the list never displays; only the individual values are used. The list should skip building that report so files load faster. Callers that still need the report should keep getting it.

Right now ReadMediaInfo opens the file with the library and always sets the "Complete" option to "0". It then stores the result of Inform in vfi.MediaInfoFull, and only after that reads the individual values through the get lambda. The file-list path, RealAnalysisTools and the test adders, only consumes those values, yet it pays for the whole text on every file. I'll add a trailing bool bWithReport that defaults to true. When it is false, both the Option call and the Inform call are skipped. The default keeps any other caller, probably a details view that shows the report, behaving exactly as before without having to touch it.

I could have split the function in two, but a single flag avoids duplicating the open/close and error handling. The early returns for a missing library, an empty or unreadable file, or a failed open stay as they are. With the flag off, MediaInfoFull is simply left untouched. RealAnalysisTools and the FileListE2E and ConversionRun adders should pass false. A test should pin down that values are still filled with false while MediaInfoFull stays empty, and that the default still fills it.